When root runs the programs in an office laid out for an operators' group, symbolic links on a data path are still followed if they look acceptable. An operator who may write the office's data folder can replace a firm's folder with a link, and root then creates tables and year folders wherever the link leads, even in a folder only root may use. Root should follow only links it made itself, sitting in folders nobody else may change. Otherwise creating a table or folder should fail, with a message naming the link and who made it.

Today a data path is checked for links made by other users. The test just above this spot, NoFileIsWrittenThroughALinkOnTheWay, plants a link and expects DBCREATE to write through it. For root, ownership alone probably decides. A link root owns, or one in a folder that is root's by owner, seems to count even when the office group may write that folder (mode 02775 with the office gid) or when it is a sticky folder anyone may write.

For root, owning the link proves little. In a group-writable office folder any operator can remove or replace names. In a sticky world-writable folder others cannot remove root's names, but they can add names. A link of root's that was made in a folder they may write can be moved in by a rename, and it then looks like one root put there. The notes in the trusted-files code give the same argument for root's marker files in sticky folders, so the link walk should follow the same rule. A link counts for root only if root owns it and the folder holding it is one only root may change: not writable by group or others, with or without the sticky bit.

I keep this decision in one place shared by DBCREATE, FOLDER_CREATE and the lower-level open that folders are written through (open_folder_to_write, declared in runtime/write_open.h). Checking only at DBCREATE would leave year-folder creation open. When the low-level open refuses, it fails with ELOOP, the errno a no-follow open gives for a link. The high-level calls instead record a reason through last_error. That reason names the link path, followed in parentheses by "vezu je postavio korisnik" and the owner: the user name when there is one ("root"), the numeric uid otherwise (60001 in the test). The admin then knows what to remove and whom to ask.

The test needs three cases. First, an operator's link in the office's data folder, KANC/FIRME, owned by root with group 60000 and mode 02775. Second, root's own link in that same folder. Third, root's own link in a sticky 01777 folder. Every link points at a folder of root's alone, mode 0700, and that folder must stay empty after each attempt. To plant the operator's link the test forks, drops to group 60000 and uid 60001 with setgroups, setgid and setuid, and makes the symlink. The child's exit code tells success from failure. The test chowns folders to root and changes identity, so it needs root. Whether the fixture skips without root still needs a look.

For each case the test expects DBCREATE to fail with the link and owner in last_error. FOLDER_CREATE on a year folder under the link must also fail. Opening that year folder for writing must return -1 with errno ELOOP, and errno is saved right after the call. SCOPED_TRACE labels each case.

Other parts probably move with this. The office layout tests now expect 02770 and 0660 rights instead of 02775 and 0664. The trusted-files test expects root to refuse a sticky folder others may write, with the kNamesAdded reason. The end-to-end office tests check that what an operator plants gives root's programs nothing to act on. I still need to confirm that the existing non-root link test keeps passing.